Paged listings are slow and fragile. A job asks for the next page only after it has finished processing the page in hand, so parsing and network transfer never overlap. Each service builds its next-page URL its own way, and the encoding of query values is inconsistent: a "+" can reach the server bare, where it reads as a space. When a next page is built from a URL that already carries the "fields" parameter, the parameter can be added a second time. Paging should be fast and consistent, sending every value exactly once and exactly as given.

Today dispatchNextRequest always appends the job's fields with QUrlQuery::addQueryItem, even when the URL already carries a Fields item. That works while every request starts from a clean service URL. I want a next page built from the URL of the request just answered, and that URL already has fields, so dispatch must skip adding it again. addQueryItem also leaves "+" as it is, and servers read that as a space. The People code works around this with encodedToken and the Blogger code with appendQueryItem. Each service handles it differently, so I'll route fields through the shared QueryValue::add helper that those services now use. PrettyPrint is already added only when it is missing, so it stays as it is.

To overlap transfer with processing, the job core needs a way to queue the next page and send it at once. JobPrivate::sendPage does this. It copies the request, clears RedirectCountAttribute so the new page starts with a fresh redirect budget, and enqueues it with the answered request's body and content type. Then, if the job is running and dispatchTimer's interval is 0, it calls dispatchNextRequest straight away. If the dispatch is backing off (a non-zero interval), it leaves the send to the timer rather than jumping past the backoff. For this to work, handleNetworkReply has to record which request a reply answers. After its early checks and before switching on the status, it stores answeredRequest (the request as queued, before dispatch added credentials) and answeredUrl (the URL as it went out). Services can then derive the next page from either one.

The same-origin check used by followRedirect moves into the shared paging helper, so redirects and next-page links judge origin the same way. The local version compared scheme, host and port with a default of 443. I'm calling Paging::sameOrigin(target, from) with the arguments in the opposite order from before, so I need to confirm that it is symmetric and keeps the same port default. In ItemsJobPrivate::appendItems I'm renaming the parameter to page, since it now always receives one page. Callers such as FileFetchJob and the Blogger comment fetch move to shared page readers instead of calling enqueueRequest themselves.

Tests should pin down several things. A next page built from an answered URL carries the fields item exactly once. A value containing "+" goes out as %2B. A page sent during handleReply leaves before the current page finishes processing when there is no backoff, and waits for the timer when there is one. A next page after a redirected request starts with a reset redirect count. A redirect carrying credentials in the body to another origin is still refused.